The level-by-level parallel march is slower than it should be on large surfaces. Each level walks its cells several times, re-reading the same corners and edges, and then adds every chunk's triangles to the mesh one chunk at a time on a single thread. I want that work cut down and the commit step to use the worker threads when possible. The resulting mesh must not change at all: the same vertex and triangle numbering, brick triangle lists, crease cells, export lists and evaluation counts. Other code and tests rely on the numbering being deterministic.

Right now `MarchLevels` runs `forCells` three times per chunk. The first pass only counts owned edges so each chunk's `firstVertex` can be computed. The second walks the cells again, finds the same owned edges and fills the slots, flags, homes and `RootJob`s. After the roots are solved, the third walks the cells once more, fills `sc.vertex` from the brick corners and plans triangles. Each walk reads the cell again and redoes the edge lookup. Then `CommitTriangles` runs serially over the chunks, so the final stage of every level runs on one thread.

For the walks, I'll do all the reading in the counting pass. Each chunk stores its `SurfaceCell`s, their `CellRef`s beside them, and an `OwnedEdge` for each edge it numbers. That record holds the slot pointer, brick, mask bit, flags, home key and a prebuilt `RootJob`. The numbering pass then just loops over `owned`, writes the id and copies the job in. The planning pass fills `vertex[]` in place on the stored cells, using the stored refs. This keeps the edge order exactly as before, so ids match. It relies on nothing changing the cell values, configurations or brick addresses between the passes. As far as I can tell that holds, since only vertex arrays and jobs are resized in between. The slot pointers make it worth a look, though.

For the commit I'll add `CommitPlans`, leaving `CommitTriangles` alone. If either free list has entries, numbers depend on which holes get reused in order, so it falls back to the serial loop. With no holes, every chunk's vertices and triangles are appended in chunk order, so a prefix sum over `plan.vertexCount` and `plan.triangleCount / 3` gives each chunk its first vertex and triangle. After one resize of positions, normals, flags, `home` (only if `keepCellTriangles`), corners and the tracked export lists, each chunk writes its own range. Planned corners marked with `kPlannedVertex` resolve against the cell's first new vertex. Pushing onto the cell brick's `triangles` from a worker is fine because a brick's cells all belong to one chunk. Crease points can't go into the shared `creaseCells` map from workers, so each chunk collects them, and they are merged serially in chunk order along with the counts. Merging in order keeps the result the same even when a key repeats, since `emplace` keeps the first. Then the live, cell-owned and triangle totals are raised once.

I could have made `CommitTriangles` itself thread-aware. But its hole-filling path is inherently sequential, and splitting off the append-only case keeps both paths easy to read. The parallel path has to set the same flags (`kLive | kCellOwned`, plus `kFeature`), home keys and brick entries that `CommitTriangles` sets. I'll check it against that function line by line.

There are a few edge cases. A chunk can have no cells, and a cell can contribute no vertices or triangles; the begin/end indices handle both. With `keepCellTriangles` off, `cellBrick` is null and must never be touched. When tracking is off the export vectors stay untouched. `ParallelChunk` loses `edges` and gains `cellRefs`, `owned`, `firstTriangle` and `creases`, and the header needs the new declaration. The worker pool is being tuned separately to spin before sleeping, since levels arrive in quick succession.

A test should march the same surface both through the serial commit and through this path and compare everything: positions, normals, flags, homes, corners, each brick's triangle list, crease cells, the export vertex and triangle lists, and counts. It should cover `keepCellTriangles` and tracking on and off. It also needs a case where earlier removals leave free slots, so the fallback runs and still matches.